`quarn generate` does nothing yet: it stops immediately with an error saying the command is not built. Users cannot have the model agents write tests for their spec clauses. They also cannot ask which clauses have missing or out-of-date tests.

The command should load the project and its specs. It should work out which non-pending clauses need tests, and `--force` should mean all of them. It should run the configured agents, report what each one wrote and which errors it hit, and record the results in the test directory's manifest. `--check` should only list the stale clauses and fail when there are any, so CI can catch drift.

Right now generate_command ignores its arguments and throws an Error saying `quarn generate` is not built yet. The job is to connect the pieces the project already includes: config loading, spec loading, the manifest, and generation planning and running. I want one path for a normal run and one for `--check`, and they should share the final summary.

Setup comes first. I load the config and the spec graph, take default_test_dir, and create it with create_directories, turning an error_code into an Error through os_error_text. The manifest is manifest.toml in that directory. The two modes treat a broken manifest differently. For a normal run I use load_or_empty, and per the intended behaviour the first save keeps an unreadable file as manifest.toml.bak. Under `--check` the promise is read-only for a manifest that fails to load. So I call Manifest::load, catch the exception, warn that the file is left unchanged, and set a flag that suppresses the save at the end. If the manifest does load under `--check`, the end of the command still prunes it and saves it, which is worth keeping in mind.

For `--check` I walk the candidate groups from collect_clauses_for_generation in order and skip pending clauses. A clause counts as stale when `--force` is set or manifest.is_stale reports it for the clause's id and content hash. Each stale clause is printed as "  stale: <id>" on stderr, and the count drives the exit code: after the summary the command prints "{n} stale clauses" and returns 1. That fixed line prefix is what a script or test can look for.

A normal run hands planning to plan_generation_batches with the generator's parallelism, clamped to at least 1 so a zero in config cannot stall anything, and a Force value taken from the flag. If there are no assignments it says everything is up to date. Otherwise it announces the assignment and clause counts, moves the manifest into a shared SharedManifest with stderr warnings, and runs run_generation. Afterwards I insist the shared pointer's use_count is back to 1 before moving the manifest out. If a worker still holds a reference, saving would race with it, so I throw instead.

Each agent's result is built into one string and printed with a single call. With parallel agents, printing line by line could interleave their blocks. Error and write-error text comes from the model or the filesystem, so it goes through terminal_safe. The cache line shows only in verbose mode and only when read plus created tokens is non-zero, to avoid noise. A small tally adds up files written and errors, counting both r.errors and write_errors, for the final "generated, errors" line.

Before saving, I gather every clause id from the spec graph and call retain_clauses, so entries for deleted clauses do not pile up. End-to-end tests against the fake model server should check several things: `--check` lists the expected ids under the "  stale: " prefix and exits non-zero, a generate run then leaves `--check` empty, `--force` marks everything stale again, and an unchanged project reports nothing to generate. A corrupt manifest under `--check` should stay byte for byte the same.